Scenario file names are checked for "..", Windows device names, control characters and the like, but not for length. A picture, game file or plug-in name with one part longer than a file system allows passes the scenario's check. The system only refuses it when gamesim writes or loads the file, halfway through a play. Names should be refused when the scenario is checked, with a message giving the name's length and the most it may take. The limit must count the extension gamesim adds to picture and plug-in names.

Today `CheckNameIn` first rejects control characters and other bad characters in the whole name. It then splits the name at slashes and hands each part to `CheckPart`, which rejects "..", Windows device names and similar. `CheckPluginName` checks that the name is bare, meaning no slashes, backslashes or colons. None of these looks at length. So a 300-byte part sails through and only fails when the file is created, which is exactly the late failure the scenario checks are meant to prevent.

The limit I want is one that holds on both Linux file systems and Windows: 255 for a single name. Linux counts that in bytes. Windows counts UTF-16 units, and a UTF-8 string never has more of those than it has bytes. So checking the byte length of `std::string` is the stricter test and works for both. The limit applies per part, not to the whole path, because that is what each file system enforces on a single name. A whole-path limit would be a different question.

The extensions matter. Picture names get ".png" appended, so their last part may only be 251 bytes. Plug-in names get ".so" or ".asi". I'll take the longer, 4, for both platforms rather than branch on the platform, so a scenario checked on one system stays valid on the other. Game file names get nothing added. Only the last part of a path gets the extension; folder parts keep the full 255. So `CheckNameIn` and `CheckPart` take an `added` count, and the loop passes it only when no slash follows. Plug-in names are bare, so I check the whole name directly in `CheckPluginName`, ahead of the bare-name test.

The length check goes into one small helper that both paths call, so the limit and the message live in one place. The message quotes only the first 40 bytes of the part followed by "...", since echoing 300 bytes back is unreadable. It gives the part's actual length and the most it may take, which is 255 minus the added extension, so the user can see how much to cut. In `CheckPart` the length test comes first. In `CheckNameIn` it still runs after the character scan, so a name with a control character keeps getting that message.

Tests should pin down the exact bounds. A game file name part of 255 bytes passes and 256 fails. A picture name whose last part is 251 bytes passes and 252 fails, while a 255-byte folder part before it passes. A plug-in name of 251 bytes passes and 252 fails. The message should carry the real length and the adjusted maximum. Callers of the three public checks keep their signatures, so nothing else should need to change.